When a store has no card background picture, its cell still requests an image from an address that is only a sizing suffix with nothing before it. That request is pointless and can fail oddly. A store without a picture should just show the "0pic" placeholder.

In StoreTableViewCell::setModel, the background view always gets `CommonHelper::qiNiuWith(model.cardBackground, 2 * w, 4 * w / 5)`. That helper probably appends resize parameters to whatever string it receives, so an empty `cardBackground` becomes a bare suffix. `media::setImageWithURL` then tries to load it as a real address instead of falling back to the `ui::Image::named("0pic")` placeholder. The logo call passes `model.headImg` through untouched, so it doesn't have this problem.

I'll check for an empty `cardBackground` here and pass an empty string in that case, so the loader gets the same input it would get for a missing image and the placeholder shows. I'm not changing `qiNiuWith` itself, since other callers may depend on how it currently behaves; that needs a look before touching it. I still need to confirm that `setImageWithURL` treats an empty string as "no URL." A test should check that an empty background leads to no request and the placeholder is shown, and that a non-empty background still gets the sizing suffix.